The SDL panel overlay hardcodes its layout inside the drawing routine: the 16-pixel font size, the 500-pixel box width, the 20-pixel side margins and the "> " and "  " row markers. Other code that needs to agree with how the panel looks, such as layout tests or code that measures or truncates rows, has to copy these numbers and strings by hand, and they drift apart silently. I want these layout values defined once and visible outside the drawing code, with the panel's appearance left exactly as it is today.

Right now kitSdlPanelDraw works out the panel geometry from literals. linePixels is a file-local constexpr of 16 that goes to face.openFor. The box width is 500 times scale. left and right sit 20 times scale in from the box edges. Each row name gets "> " or "  " in front of it depending on line.selected. None of this can be reached from outside the anonymous namespace, so anything else that has to match the panel's layout can only copy the values.

I plan to pull these out as named values, probably in the panel's header next to kitSdlPanelDraw, so other code can include them: kitSdlPanelLinePixels, kitSdlPanelWidth, kitSdlPanelMargin, kitSdlPanelSelectedMark and kitSdlPanelPlainMark. I'll keep the local linePixels alias so the other code in this file that reads it doesn't change. The row step of 22 times scale and the inner border of 2 times scale stay literals for now, since nothing outside this routine needs them yet.

The markers are probably going to be const char* constants. The ternary then yields a pointer, and adding line.name to a pointer still concatenates through std::string's operator+, but I wrap the result in std::string before appending anyway. The selected and plain markers must stay the same length, or the names will stop lining up. The header needs to supply these constants and include whatever they depend on. A test should check that the constants hold 16, 500, 20, "> " and "  ", and that the two markers have equal length, so the rendered output can't change without anyone noticing.